The options dialog tests are split across two cases, and each one opens the dialog again to check things that sit together on the same freshly opened dialog. One case checks the defaults and then clicks a radio button in the middle, so later assertions in it no longer look at a pristine dialog. The other opens the dialog again only to check texts and tab order. I want a single test for the freshly opened dialog that checks its defaults, labels, default button and tab order. It should click and check the number only at the end. That keeps the suite shorter and easier to read.

Right now `DefaultsShowDepressionShafiAndTheirNumbers` opens the dialog and checks the checked state of the radios, the number text "18" and the city text "Detroit, MI". Then it clicks "id1002", expects the number to become "90", and only after that checks that the window title is empty. `ControlsHaveTheirTextsAndTabOrder` opens a second dialog, walks the focus chain and compares it with the expected order "id1001" through "id1008". Then it checks the radio labels, the OK and Cancel texts, and that OK is the default button. Both tests describe the same untouched dialog right after `Open()`. Splitting them costs a second open and scatters one idea over two names. Worse, the title check comes after a click, so it is not really checking the state at opening.

I'll fold them into one test, `OpensWithTheDefaultsTheTextsAndTheTabOrder`. It checks the defaults, the empty title, the labels, the default button and then the tab order. The click on "id1002" and the "90" check move to the very end, so every earlier assertion sees the dialog exactly as it opened. Keeping the interaction last does not matter for the focus walk. Tab stops only at the checked radio in a group, as the comment notes, but the walk follows the focus chain, whose expected list holds both radios of each group, so clicking first would not change which controls the walk reaches. I prefer this to keeping two tests and only moving the title check, because one open plus one ordered narrative reads better. Other tests in this batch of suites are also being merged or folded into tables, so this fits that tidying.

I only reorder the assertions and add none, so coverage stays the same. The focus walk still stops at null, at the start widget, or at 50 entries, and its expected list stays identical. The fixture helpers `Radio`, `Control`, `Click` and `NumberText` are unchanged, so nothing else in the file needs touching. `OkStoresTheSelectedMethodsNumberOnly` still follows as before.

The merged test should pin down the initial checked radios, "18", "Detroit, MI", the empty title, the four radio labels, "OK" as default, "Cancel", and the exact focus order. Only after all that should it pin that choosing "By Interval" shows "90". If something went wrong at opening, a failure message would then point at the opening state and not at a side effect of the click.